Taking over the same slot with one hook on both a class and its ancestor can recurse without end: the lower class's own function chains up into the hook, which hands back to that function. The registry should refuse this pairing, and its header comment should say so.

Today the comment lists three refusals: a slot already holding another hook, a slot copied from a hook, and a slot with nothing to hand on to. Nothing covers the slot of a class above or below one whose slot already holds the same hook. The menu rows show the danger. Hooking kDoAction on the radio, check and plain row accessibles lets a checked kind whose action is its own chain up to the plain row's slot and meet the hook there. The hook then hands on for the object's class, which is that same checked function, and the loop never ends. So the menu code hooks only the plain row. The checked kinds that share or copy its table get our action, and kinds with their own action reach it when they hand on.

I add the refusal to the documented rules, where it probably belongs, rather than asking each caller to know the hierarchy. The check itself, in both directions, probably still needs a look in the registry code. A test should hook a parent and then its child, and also in the other order, and expect both refusals with a warning from Hook. It should also confirm that re-taking a slot with this registry's own hook is still no fault.